The record file and the output file each check their destination path with their own copy of the same rules. The copies have drifted apart: the empty-path and folder messages differ. Both outputs should be checked by one rule set and report problems in the same words.

Today the rec_out and out_file constructors each reject an empty path, resolve it with link_target, stat the destination and reject a folder. If the destination is missing, each checks that its folder exists, is a folder and is writable. The wording differs: "record file path is empty" against "output path is empty", and "cannot create in folder" against "cannot write into folder". I will move the shared part into one function, out_dest, declared in this header. It returns the resolved destination and also reports whether the path exists and its stat, so callers do not stat it again. The header then needs sys/stat.h for struct stat.

rec_out then only tries an append open on an existing file. out_file keeps its character-device and FIFO in-place case, its regular-file and write checks, and a folder write check for the rename. One effect is that the record file's messages change to the output wording. Tests should pin the empty path, a folder, a missing folder, a non-folder parent, an unwritable folder and a dangling link for both outputs.